Restarting the core is supposed to leave it exactly like a newly started one, but today that only holds as long as everyone remembers to reset each per-session field by hand. Every new remembered value, such as a dialog's last file name, a note, a flag or a label, needs its own line in the restart code, and missing one lets old state leak into the next session, where the window, the renderer or a preset may see it. I want restart to bring back a fresh core's state as a whole, with no field-by-field list to keep in sync, and a test that proves it.

Right now the core keeps its session state in many separate members: `bank_`, `patterns_`, `startupPreset_`, `presetNote_`, the dialog names (`openPresetDialogName_`, `savePresetDialogName_` and the sample, import and export ones), `labels_`, `deviceLists_`, `renderPending_`, `forceRender_`, `renderLater_`, `customLengthEnabled_`. `Restart` calls `Shutdown`, resets the store, and then clears each of these one by one, resetting both curves in between, with a comment explaining which ones `Start` restores itself. That list is the weak point. Nothing ties it to the member declarations, so adding a field means also remembering to reset it, and if that is forgotten nothing complains.

My plan is to move all of this into one `session_` aggregate whose default member initializers give the fresh values. `Restart` then only needs `session_ = {}` before calling `Start`. Leaving the fields loose and adding a reset helper would be simpler, but it would only move the hand-kept list somewhere else. Grouping the fields makes "everything in the session" something the compiler knows about. The store and the curves stay outside the aggregate, because they have their own reset calls (`store_.Reset()`, `ResetCurve`) that `Restart` keeps.

The defaults need care, because some fresh values are not zero. `customLengthEnabled_` was set back to `true`, so the new field must default to true. `ResetLabels` filled each label from `kLabelInfo[i].InitialCaption`. Since that function goes away, the labels' default has to be built from those captions in the aggregate itself, or a restarted core would show empty labels. `view_` was also reset and probably belongs in the aggregate too; that still needs a look when I gather the fields. `renderLater_` has to be carried over with the others even though no accessor exposes it.

In this presets file the work is mostly renaming, and behaviour does not change. `CapturePreset` and `ApplySettings` pass `session_.Bank` and `session_.Patterns` where they used to pass `bank_` and `patterns_`. `NewPreset` and `OpenPreset` use `session_.StartupPreset`. `OpenPreset` stores the size note in `session_.PresetNote` and the save dialog's name in `session_.SavePresetDialogName`, and the longer `ShowNote` call now needs braces. `OpenNamedPreset`, `ChooseAndOpenPreset` and `ChooseAndSavePreset` read and write the dialog names through `session_`. The order stays as it was: the file is read before anything changes, and "Auto Render" is switched off and back on around `ApplyPreset`. Elsewhere, the header accessors (`Bank()`, `Patterns()`, `Label`, `RenderIsPending`, `CustomLengthEnabled`, `Devices`, `StartupPreset`) point into `session_`. `FillDeviceLists` and `Start` also change, and every other file that uses the old members has to follow, which the compiler will catch.

One ordering detail matters. `Start` sets `session_.Patterns.Patterns` back to a default `SequencerPatterns` before it captures `StartupPreset`. Because the whole session is reset beforehand, that capture always starts from a clean session, not from whatever the last one left behind.

The test should use a core heavily: build the golden presets, pick a non-default oscillator and pattern, flip radio buttons, draw both curves, byte-swap a slot, resize the waveform, save, open and export through the dialogs so their names are remembered, and leave a render pending through `ChangeRenderingLater`. Then it calls `Restart` and compares against a newly constructed core. It should check the store, bank, patterns, curves, labels, custom-length flag, pending render, startup preset, device lists and, through a recording window, where each file dialog starts, including the export dialog.